Face plane points and windings are stored as single-precision floats. Points read from a .map or a paste lose precision, and the base square built for clipping uses a float-rounded half size, so its corners are not exact. Planes and windings should keep full double precision, so read geometry round-trips faithfully and clipping stays exact. The face tests should follow the new types.

Today a face's m_vPlanePoints are float Vectors, and windings and BasePolyForPlane take a float Plane. The base square's half size is the float nearest to 32768·√3, so even axial squares end up with inexact corners. Clipping near the epsilon therefore depends on float rounding. I am moving the plane points and winding points to PreciseVector and the winding plane to PrecisePlane. The winding code then uses a power-of-two half size, which makes axial corners exact. The face keeps m_Plane as a float Plane for drawing. SetPolygon now rounds the winding's points to floats, and the header comment should say so.

In this test file, the given-plane-points case has to assign and compare PreciseVector values. The polygon-from-winding case has to build its base winding from a PrecisePlane. The checks themselves stay the same: given plane points still decide the normal (1,0,0) and are kept unchanged, and a floor square at dist 8 still gives a four-vertex polygon. I should confirm that PreciseVector's equality fits EXPECT_EQ. Other callers of BasePolyForPlane and ClipWinding probably need the same type change and are worth checking.